The grid-layout storage functions each report failure their own way. readGridLayout returns a one-off struct with an ok flag and an error string. gridLayoutExists takes an optional bool out-parameter, and replaceGridLayout returns a bool plus an optional error pointer. Callers can't handle these outcomes the way they do the shared read/result types used elsewhere. I want them on the common result types so failures and "no rows" read the same everywhere.

Today readGridLayout hands back StoredGridLayout, which carries ok, columns and error. The private readLayoutRows fills an out list and an optional error string. gridLayoutExists folds a failed lookup into false unless the caller passes the ok pointer, so a careless caller can't tell "no layout" from "query failed". replaceGridLayout has the same bool-plus-error-pointer shape. The project already has Read<T> and Result in data/Result.h, and the print side is moving its outcome onto Read as well. So the obvious step is to return Read<QList<GridColumn>>, Read<bool> and Result here, and delete StoredGridLayout, rather than patch each out-parameter.

An empty list still comes back as Found, and only a failed statement yields the error. I'll report that with kOpenFailedText plus the query error. gridLayoutExists has to check that the count read failed before testing the value. I'm also switching to readValue/runStatement and pulling the column parameters into storedColumn for the replace path. Callers in the load/save services and the tests need updating to use found() and the -> accessors. A test should check that quoted titles and formats round-trip through readGridLayout, and that a layout with no rows reads as found and empty.